The fuzz target does not yet reach the new paths: reading the page token from a request's body alone, and picking a named field out of a multipart body. Both parse attacker-supplied bytes, so both should run under the fuzzer on every input.

For each request, the harness parses the input and reads a parameter with GetParamString. It counts NULs across any multipart part, then calls ReleaseBuffers and traps if budget.Held() is not zero. On the raw text it calls FindMultipartPart, using a boundary of the first data[1] % 3 bytes. I add a call to BodyField("page_token") and count NULs over the returned view so that every byte is touched. It has to come before ReleaseBuffers, because the view points into body_ or formCopy_, which are about to be freed.

On the raw text I give the boundary a name and pass it to both FindMultipartPart and FindMultipartField on text.substr(2). The boundary is then empty, one byte or two bytes. An empty one should return early. Very short ones make delimiters and "\r\n\r\n" matches dense, which stresses the find() offset arithmetic and the header-line slicing. FindMultipartPart also gains a new branch that ends a part at the next delimiter. The fuzzer should pin down that neither parser reads past the input and that the budget still drains to zero.